With the game's own fonts, the save, load and "Game Saved" pages draw their text on top of each other. The spacing between the back button, the page title and the rows under it was set for smaller faces. Our taller display font makes the title run into the button label above it, and the first slot row (or the OK button) climb up into the title. These pages should lay out cleanly at our font sizes. Where the old spacing already leaves room, it should stay exactly as it is, so the pages look unchanged when the font is small.

Today runSaveList and runLoadList start at l.firstRow, draw the back button through leaveListOnBack, and then step y by fixed scaled amounts. Save Game steps 30 before its title and 30 after it. Load Game steps 40 before and 20 after. The SaveDone case puts the OK button at l.firstRow plus 30 scaled pixels under "Game Saved". None of these steps looks at the font. Button labels are centred on a 20-scaled-pixel button, so a label taller than 20 pixels spills past the button's top and bottom. A title drawn with kDisplayFont at a fixed offset can then sit inside the lower half of that spill. In the same way, a row or OK label can rise into a title whose own height is larger than the offset allows for.

I don't want to re-derive the whole layout from font metrics. That would move every page even where nothing collides. I would rather keep each fixed offset as a lower bound and push an element down only when needed, taking the max of the old offset and the smallest clear position. For a title under a button, that position is the button top plus its 20 scaled pixels, plus however far the centred label pokes out below. That overhang is half the font height minus 10 scaled pixels, and it can be negative, in which case the old offset wins anyway. For a button under a title, it is the title top plus the display font's height, plus the overhang of the button's label in its own font. The font is a parameter because slot rows use kRowFont while the OK button uses kDisplayFont. I'll add three small helpers beside drawTitle so the three pages share the same arithmetic. I'll also check that getFontHeight returns the same units as l.down-scaled offsets, which is probably fractional screen height.

Edge cases: when the font is small or getFontHeight is zero, the max keeps the original positions, so layouts with test fonts don't shift. The slot loop still advances 20 scaled pixels per row. I'm not changing row-to-row spacing here. Whether adjacent rows overlap with a tall kRowFont still needs a look. Pushing the rows down also moves the last slot lower, so I should check it still fits on the screen at small heights.

Nearby code has the same problem: the food count on the meters, and the name box plus Continue on the new-game page. Those get similar min- and max-based fixes. A test should record a real frame with the game's fonts, open the save list, load list and Game Saved pages, and run the layout check over the drawn text. It should assert that the title, back button, first slot row and OK button have no overlap faults, and that with a small font the positions still equal the old fixed offsets.